The fees screen can print only the account (сметка) for the selected fee. Users also need to print a service certificate (служебна бележка) of income for the selected fee. When the list is filtered to one person and a whole year, they need one combined certificate for that period. Both should sit on the toolbar next to the account print, with tooltips and status-bar hints. They should be enabled only when they make sense: the yearly one needs rows, a chosen person and a by-year filter. Without this, these certificates have to be written out by hand.

Today TfrmFees adds a single toolbar command, aSmetka, on F12, and updateOwnActions enables it when the record set is active, non-empty and not editing. printAccount builds a fees::FeeStore. It asks FeeAccountPrintValues for a hash keyed by the fee ID inside a transaction and hands that hash to FeeAccountPrintForm from fee_print.h. FeeStore is being reduced to a constructor over RulesStore, and FeeAccountPrintValues is going away. So the account print has to take its data another way, and I am moving it to the new certificates header. There, FeeAccountForm takes the transaction, the record set and the current row.

The two new prints follow the same pattern. FeeIncomeForm is the certificate for the current row. FeeYearIncomeForm takes the filter's person ID and the year of m_filter->from() and builds the certificate for the whole period. Passing the record set keeps the forms reading the same rows the user sees, so there is no separate query to drift from the grid. Each per-row print returns early if there is no set or no current row. The yearly one also returns early when the set is empty, no person is chosen or the filter is not by year. That guards the shortcut path as well as the disabled button.

Three commands now carry caption, hint, object name and key, so I want a small local lambda. It calls addCommand, sets the object name and puts the same hint in both tooltip and status tip. This matches the helper the recap form already uses. aSmetka keeps F12 and the same tooltip text. The two certificates get no key.

The yearly command depends on the filter as well as the rows. So updateOwnActions has to run when FeeFilterPanel::changed fires, not only on data changes, and I connect that in the constructor. Otherwise switching from a month to a year, or picking a person, would leave the button stale until the data reloaded. aSB shares the plain rows condition with aSmetka. aSbAll adds the person and by-year checks on top. The header needs the two new QAction pointers and the two slots. The include switches from fee_print.h to fee_certificates.h.

The UI test should check the enabling rules. With March fees saved for a person, aSB and aSmetka are enabled. aSbAll stays disabled until the filter is narrowed to that person and a year, and it reacts to the filter change itself. A test should also render each form and check key text in it: the person, the amount and the period. The test can keep the PDF under VESK_SCREENSHOTS for a visual check, the same as the contract print. Whether the certificate forms handle a self-insured row without a contract needs a look when writing the tests.